The volume monitor currently describes each newly mounted volume on the main thread before reporting it. It asks udev whether the device should be ignored, and it reads the disk information through card discovery. If a card is stuck or slow, that lookup holds up the whole interface. The monitor should only report what the mount table says. Mounts and unmounts should still arrive in order and skip volumes the table hides. Working out what each volume is belongs to the receiver, away from the main thread. The monitor's tests need to follow that contract.

Today `VolumeMonitor::tableChanged` reads the mount table and filters it through `visibleVolumes`. For any entry it has not seen before that the table does not already hide, that filter opens the `BlockDevice` to check `ignored()`. Then, for each mount change, it calls `m_discovery->make(mountPoint, std::nullopt)`, which reads disk info, and queues an `InsertedCard` to the mount handler. All of this runs on the main thread inside the socket notifier's callback. A card whose filesystem or device hangs therefore freezes the UI. The cause is that describing a volume is mixed into the work of watching for it.

I am making the monitor report raw `MountEntry` values and filter only with `hiddenByTable()`. That removes every udev and disk lookup from the monitor. The constructor loses its `CardDiscovery` argument, and the mount handler now takes a `MountEntry`. An alternative is to keep discovery inside the monitor and push it onto a worker thread. That would still leave the monitor owning a slow lookup and make its ordering guarantees harder to keep. Handing the entry over lets the receiver decide where to describe it. On the discovery side, `SystemVolumeSource` gains a way to build facts from a given table, including `DiskInfo`. `CardDiscovery` can then turn a table into cards without reading mountinfo again. The table-changed handler also carries the visible volumes just read. When the read fails, it carries the previous `m_volumes`, so a receiver can describe the table off the main thread.

An edge case follows from this. Entries that udev marks ignored now reach the mount handler. The receiver has to drop them, as `volumesOf` does when it skips ignored devices. The callers that build the monitor need a look: each one must describe an entry itself rather than expect an `InsertedCard`. The ordering matters too. The table handler is queued before the mounts and unmounts of the same change, so it runs first.

The tests depended on `HookedSource`, whose `diskInfo` override ran a hook mid-describe to unmount a volume or release the monitor. The monitor no longer describes anything, so that seam is gone. I am hooking the table-changed handler instead. Because it runs before the change's mount callbacks, it still reaches the same moment. In the first case the volume unmounts while its mount is queued, and we must still see "mount QUICK" then "unmount QUICK". In the second case the monitor is released while its mount is queued. Before, the test needed a nested queued invocation to run ahead of the monitor's callback. Now the hook can reset the monitor directly, and nothing must be delivered afterward.

The mount event label now comes from `entry.mountPoint.filename()` rather than the card URL, so the expected names do not change. The test includes for card discovery and the system source go away.